The station option parser, parseStationOptions, is getting long, and one step is buried in the middle of its flag handling. That step checks that the serial and operator patterns are valid expressions. It should be pulled out into its own small unit so the parser reads more easily. Behaviour must not change: the same message on err, the same exit code 2 for an invalid pattern, and -1 when parsing succeeds.

At the end of parseStationOptions, after the operator flags are applied, there is an inline loop over two pairs. One is "serial" with r.serialPattern and the other is "operator" with r.trace.operatorPattern. For each, it builds a QRegularExpression. If the pattern is non-empty and invalid, it writes "<program>: the <what> pattern "<pattern>" is not a valid expression: <errorString>" to err and returns 2. Otherwise the function returns -1. The check only reads the settings and the program name, so it can sit on its own. I'll move it into a helper in an anonymous namespace. It takes the RecordsSettings, the program string and the err stream, and returns a bool. The caller then turns false into 2, so the exit-code convention stays in the parser and doesn't leak into the helper. Returning the int code from the helper would have worked too, but a bool reads more clearly at the call site. The same kind of extraction is happening in the command-option code.

The edge cases stay as they are. An empty pattern is skipped, and the check stops at the first invalid pattern, serial before operator. Tests should pin down three things. An invalid serial pattern gives 2 with the exact message. An invalid operator pattern does the same when the serial pattern is valid. Empty or valid patterns still give -1.